The deferred-name buffers in precise_defer (the pending text and the pending refs) grow through their own private helper, and that helper repeats a growth routine the call graph code also keeps privately. Two copies of the same doubling-and-realloc logic can drift apart in their start sizes, overflow checks and failure behaviour. I want one shared way to grow these arrays, used by both places. Out-of-memory behaviour must not change: precise_defer still returns 0 and leaves its buffers as they were.

Today pending_room checks whether n + more fits in *cap, doubles from a floor of 64, and guards the byte count against SIZE_MAX / sizeof(T) before calling mem_realloc. The call graph's arena_reserve does the same job with a limit argument, a floor of 16 and 64-bit arithmetic throughout. I am moving that routine into the memory header as mem_reserve, next to mem_realloc, so that each caller asks for the total it needs, with an explicit ceiling. For the pending text the need is pending.used + n.len + 1. For the refs it is uint64_t{pending.nrefs} + 1. Neither buffer has a natural ceiling of its own, so both pass UINT64_MAX and only memory exhaustion or the SIZE_MAX guard can fail them. I could instead keep pending_room as a thin wrapper, but then it would still be a second place with its own start size.

One visible difference is the starting capacity. The first growth now allocates 16 elements rather than 64, so small runs call mem_realloc a few more times. I need to check that any test counting allocations through mem_attempts is not built around the old 64. The failure contract is unchanged: mem_reserve leaves the array and cap untouched on failure. A test should inject allocation failure at each growth step of precise_defer. It should confirm a 0 return, intact earlier text and refs, and that mem_live comes back to zero after pending_release.